The sweep can only be run from the command-line tool today. The simulator window needs an optimisation window (最適化) that runs a parameter sweep over the loaded signals. The sweep must run in the background so the window stays responsive. It also needs a 中止 button that stops the sweep promptly. Stopping must not corrupt anything: no new combination starts once the sweep is cancelled, each worker finishes the combination it is on, and every combination reported as complete has exactly the figures a straight, uninterrupted run would give.

The sweep pieces (SweepRunner, SweepGrid, SweepFigures) live under batch/ and serve the command-line tool. SweepRunner::run takes a list of combination indices and a thread count, and returns one SweepFigures per index. The tool's printer formats its CSV inline, with its own number texts. A GUI window has to show the same columns and rows, and it needs a way to run in the background that it can cancel. So I am moving the sweep pieces into a sweep/ directory of their own, shared by the tool and the dialog. The CSV column and row formatting goes into SweepTable so both callers produce the same texts. On top of the runner sits a BackgroundSweep that takes the runner, the indices and a worker count.

I am not putting cancellation inside run() itself, because run() is synchronous and the tool relies on it. A separate wrapper can expose progress through done(), ready(), finished(), figures(), cancel() and wait(), and the dialog can poll these. The contract I want is this: after cancel(), no worker takes a new combination, and a worker that is mid-combination completes it. ready() counts the leading run of indices whose figures are all complete, so figures() up to ready() can be trusted.

This test file's includes have to follow the move to sweep/. It also needs <numeric> for iota and <thread> for yield.

The test needs a grid large enough that cancellation really lands mid-sweep. I use a single maxStocks axis with values 1 through 5000 and two workers. The test spins until at least three combinations are done or the sweep has finished, then cancels, records done(), and waits. Since each of the two workers may finish at most the one it is running, done() afterwards can be at most the recorded count plus 2. The test requires ready() to be below the full count, which proves the cancel actually took effect. The complete prefix is then rerun single-threaded with runner.run(complete, 1), and each entry must equal the background figures. That shows cancelling leaves finished results untouched and in index order. The edge case where the sweep finishes before the cancel is covered by the finished() check in the spin loop, although the ready() assertion would then fail. With 5000 values that should not happen in practice.